The visual simulation keeps its spectrum, field settings, photon totals, histogram, random generator and physics tables as process-wide globals. Every front end therefore shares one simulation: the browser worker's core, the command-line batch runner and Dosavia's visual screen all read and write the same state, and two simulations cannot coexist in one process. Each front end should own its own simulation, with its own settings, counts and generator, so that one cannot disturb another and tests can build a fresh one each time. Behaviour should otherwise stay the same.

Today VisualCore in the browser binding drives the shared models state directly. Init calls InitSimulation and clears the depth-dose tally to the global FieldSide. SetField writes FieldSide and SourceDistance. Seeding goes through SeedSimulation. ClearGraph zeroes TotalPhotonCount and fills SpectrumTally with zeros. Run builds a context with VisualTransportContext(physics_) and calls SimulateVisualPhoton per photon, incrementing TotalPhotonCount. The readers Total and SpectrumCounts read those same globals. The class owns the tally and track collector, but the rest of its state lives elsewhere and is shared.

The cause is that the models library exposes its state as free externs (SpectrumEnergy, SpectrumCumulative, SourceDistance, FieldSide, TotalPhotonCount, SpectrumTally, SimulationRandom, SimulationTables) plus free functions that act on them. The library is turning these into a VisualSimulation object. Init, Seed, LoadSpectrum, SetMonoenergeticSpectrum, MonoenergeticRangeMeV and ClearSpectrumTally become members, the data become fields such as field_side, source_distance, total_photon_count and spectrum_tally, and Context and SimulatePhoton take over transport. This file has to follow, and the core should own exactly one simulation instead of reaching for globals.

I hold it through a std::unique_ptr created at construction rather than a plain member. The object carries the physics tables and several 401-entry arrays, and the batch runner also allocates it on the heap, so keeping VisualCore small and its layout independent of the table sizes seems wiser. Creating it in the default member initializer means every code path, including MonoRange before Init, finds a valid object. MonoenergeticRangeMeV is now const, so MonoRange stays a const method. I could have kept thin global wrappers for compatibility, but that would keep the shared state this work is meant to remove.

There are edge cases to keep. Run still re-clears the tally when tally_.FieldSide() differs from the simulation's field_side, which now means this core's own field. ClearGraph still fills the whole spectrum_tally, not only the bins ClearSpectrumTally empties. SetField still pins source_distance to kVisualSourceDistanceCm. Seed parsing and the -1 return for a bad seed are untouched. FreshSeriesSeed stays a free function because it holds no simulation state. Errors still come back as report text, so a failed Init or LoadSpectrum leaves the object in whatever state the member function leaves it. The library documents that the tables and spectrum keep their earlier contents in that case.

Beyond this file, the header and source of the library change as described, and the command-line batch runner switches to its own instance. Dosavia's visual screen presumably needs the same treatment. Any other users of the removed globals, such as tests or other tools, probably need a look too. I add the memory include here for unique_ptr.

A test should check several things. Two VisualCore instances (or two VisualSimulation objects) seeded alike produce identical spectra and totals, and neither one moves the other's counts or field. ClearGraph resets Total and SpectrumCounts to zero. Changing the field between runs re-clears the depth-dose tally. The batch runner's JSON for a fixed seed, spectrum, field and photon count matches what it printed before the refactor, so the physics is unchanged.